The STEP export's volume check costs more than it should. It reads back bodies that cannot change volume at all, such as an open curved face, which has no volume to compare. It also starts worker processes even for a handful of faces, where starting them costs more than the check itself. I want only closed bodies with a curved face to be checked. A small check should run in-process after the write, with workers used only when there is enough to read back. The results must still match what reading the file back gives, body by body.

Today stepMayChange walks every face of the shape and returns true as soon as one is not on a plane. So a lone curved face, or an open shell, is marked for read-back although it encloses no volume. StepCheck::start stores the model, returns only when no indices are listed, and otherwise always forks workers. Their number is min(indices, workerCount()), and workerCount is just the thread count minus one, clamped to 1..4. A check of two small cylinders therefore pays for forking, pipes and a reader per worker.

For the first issue, I restrict stepMayChange to closed shells. It explores TopAbs_SHELL, skips any shell where BRep_Tool::IsClosed is false, and only then looks for a non-planar face. A bare face belongs to no shell, so it falls out naturally. For the second, workerCount should take the shapes and indices and sum faceCount over the checked bodies, probably the same helper the balancing already uses. It returns 0 below a face threshold. Otherwise it returns the thread-based count, capped by the number of indices. Since 0 means "no workers", start no longer needs its own empty-indices test: with no indices the sum is 0, and even a threshold of 0 gives min(0, …) = 0. The existing in-process fallback in results then does the work. I make the threshold a constructor parameter with a named default, so a test can force workers by passing 0.

Running the check in-process after the write raises a lifetime problem. The model must still be full when results is called, and closing the writer's session empties it. So start takes the XSControl_WorkSession, keeps a handle to it, and derives the StepData_StepModel from session->Model(). The caller in writeStep must pass writer.ChangeWriter().WS() instead of the model. The header comments and the class description need updating to match.

Tests should pin two things. First, an open cylinder face is not flagged, while a closed cylinder still is. Second, the agreement test runs once with a threshold of 0, which forces workers, and once with the default, which probably stays in-process for these shapes. Each run writes to its own file and compares volumes against the kernel's reader, with progress still sorted and within 100.